The player no longer has its own frames-shown accessor. Its counters are now read through the player's statistics, so the playback benchmark that compares our player with ffplay no longer compiles. The benchmark should build again and keep reporting the same numbers: the frame count in each once-per-second progress line and the final count of frames shown. The file also does not match the project's formatter style in several places and should be brought into line. Nothing about what the benchmark measures or how it runs ffmpeg and ffplay should change.

This program builds a test clip with ffmpeg at 1920x1080 and kFrameRate frames per second, lasting kSeconds. It then plays the clip in our player, pumping events in 20 ms steps until playback ends or kSeconds plus 10 seconds of wall time pass. Once a second it prints the wall time, the position and the number of frames shown so far. At the end it records the wall time, the frames shown, the renderer name and the CPU time used. Then it runs ffplay on the same file with `-x` and `-y` set to the area size so the two can be compared. The frame count is read in two places, both through `player.framesShown()`.

That accessor is going away. The player now keeps its counters together and exposes them through `statistics()`, where `framesShown` is an atomic member. Other callers are moving the same way. One test suite wraps the read in a small local helper. The split dialog tests compare `statistics().framesShown` directly, relying on its implicit conversion. I could keep a forwarding `framesShown()` on the player so this file does not need touching, but that would leave two ways to read the same counter, which is what the move is meant to remove.

The printf call is where I have to be careful. The count goes through varargs to a `%ld` specifier, and an atomic object cannot be passed that way, so I read it with an explicit `.load()`. The same goes for `const long shown`, where I prefer an explicit `.load()` for symmetry, even though it would convert on its own. The atomic's value type is probably `long`, matching `%ld` and the variable. That still needs a check in the statistics definition, because a different width would silently mismatch the format. With only two reads in this file, writing them inline is simpler than adding a helper as the test suite does.

The rest is formatter output with no change in behaviour:
- The `+` in `CpuSeconds` moves to the end of the line.
- The closing namespace comment gets two spaces before it.
- The ffmpeg argument list is laid out in aligned pairs of option and value.
- The ffplay argument list is rewrapped.

When I reflow the ffmpeg list I must check that every argument keeps its order and that nothing is dropped or merged, especially the built strings for `testsrc2` and `sine` and the final `file`. A reordering there would change the clip the benchmark measures.

This is a benchmark program rather than a unit test, so there is nothing here to assert. Verification means it compiles and, when run, prints a frame count that grows in the progress lines and is nonzero at the end. The player test suites already pin down that `statistics().framesShown` rises during playback, and those tests are where a regression in the counter itself would show up.